The main-form tests reach into the Binder page through its public members: the page pointer on the main form, the mouse overlay labels m1 through m51, and the BindKey combo box. That ties the tests to the page's internals. The page is being tidied so those members can become private or be renamed, and when that happens these tests stop compiling. The tests should check the same behaviour only through what a user sees, meaning widgets found by their object names. A missing widget should show up as a clear test failure, not a crash.

Today the mouse-button test takes `start().binderPage`, walks a list of label pointers read directly off the page (`page->m2`, `page->m3` and so on), collects the object names of the ones not hidden, and asks `page->BindKey` whether MOUSE4 and MOUSE5 are offered. The status-text test already uses `findChild` for the F5 label, but it still gets to the page through `main.binderPage`. The Binder page is losing its public widget fields: the composer lists are becoming private `m_` members, and clearing the composer is now `clearComposer`. Each of these direct accesses is a compile dependency I want to remove.

The Binder page fixture is moving to a shared helper, `control<T>(parent, name)` in support/Controls.h, which finds a child by object name and type. The old fixture's failure message on a null result is gone, so that check probably now sits inside the helper. I'll use the same helper here. The page is found on the main form by the object name "BinderPage". The labels are looked up by name from a list of C strings, so the collected names come from that list rather than from each widget's `objectName()`. The joined string comes out the same as long as the names match, and the helper's lookup makes sure they do. The combo box is fetched once per row and then queried for both texts. The F5 check changes from a bare `findChild<QWidget*>` to a `KeyLabel` lookup, which also pins down the widget's type. For that I need to include binder/KeyLabel.h and support/Controls.h.

Edge cases: the row for 2 buttons must still show only m2, the row for 7 buttons must still hide every overlay, and the 4-button row must still show m4, m1 and m41 in that order. The lookup order stays m2, m3, m4, m5, m1, m41, m51, so the expected strings don't change. The page must be findable by object name from the main form, which still needs a check if it isn't already set. The expectations on status text and file contents are untouched. The tests should keep asserting the same visible outcomes and nothing about members.